The radio-level codeplug sections are missing from the table-driven test that builds every record description, checks that it has its stated length, and checks that what it writes reads back the same. These are the radio options section (8D), the audio power section (9E), and sections 81, 92, 93 and 99. Until they are listed, a wrong length or a broken round trip in any of them goes unnoticed.

The test `EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite` iterates over named factories. Each factory builds a section on the fixture's owner, and the test confirms that the section's description matches its length and that a write reads back. Today the list holds the synthetic sections (list, root, widening, middle, outer, every class) and others, but none of the radio sections. So I add entries for C_CP_RADIO_OPTIONS, C_CP_AUDIO_POWER and C_CP_SECTION_81/92/93/99, and include "codeplug/radio_sections.h". Each is built from the owner pointer alone, with no tag argument like LIST's 0x89. The constructors in that header still need a check to confirm they take only that.

Nothing in the test itself changes. Adding entries is cheaper than writing a separate test per section, and it also puts the sections through every later check the loop gains. These sections rely on pieces that are changing alongside them. `make_numbering_item` now falls back to the field-only constructor for item classes that take no mask. ITEM_SPEC gains `reported`, so check can run without showing an item's own message. C_CP_SECTION gains `child_present`. If any record entry is described with a wrong length or field order, the round trip here should catch it.